When the home folder's name is not valid UTF-8, the default folder for file dialogs ends up at a path JUCE built wrongly from the raw bytes. That path is another folder than the real one, so dialogs list nothing or save in the wrong place. Dialogs should start in a folder that really exists and is the one meant.

Right now getDefaultFolder falls back to juce::File::getSpecialLocation for userMusicDirectory. If that is not a directory, it uses userHomeDirectory with no further check. When HOME's bytes are not UTF-8, JUCE hands back a File whose name spells out escapes rather than the real folder. Both the isDirectory check and any save would then touch that other spelling. The preset folder and the navigation roots have the same flaw, so I'm putting the check in shared helpers in KivSystemFolders: musicOrHome here and for the preset folder, and special for the navigation roots. The helper returns an empty File when neither folder is usable.

Callers differ in what they do with that empty result. presetFolderFor passes the empty path on, meaning there is nothing to list. A dialog still needs somewhere to open, though, so here I fall back to the root folder "/", which always exists. A test should run with HOME set to non-UTF-8 bytes. It should check that the default folder is "/" and not some escaped home path, and that nothing gets written under the escaped spelling.